Picture callbacks now run on SDK worker threads. If the application calls back into the SDK with a session handle from inside such a callback, the session can end up destroyed on the very thread that closing it waits for. Calls made from a picture callback should be refused cleanly, not hang or crash.

Before pinning, SessionOf currently rejects only a null handle or one that fails the IsBadReadPtr probe over kCheckedSessionBytes. After that it pins the session and then reads its bytes. Once picture callbacks run on the pool's workers or the H.264 decoding thread, a callback that calls any handle-taking API also pins the session. If another thread closes the handle meanwhile, that pin can be the last one. Its release then destroys the session on the callback's thread, while the close is waiting for that same thread to finish. So the check has to come first, before the pin is taken, not after it.

I'll ask InsidePictureCallback() at the top of SessionOf. When it is true I log the refusal with the call name through SdkDebugLine and return an empty SessionRef. Every entry point that goes through SessionOf therefore refuses the same way it refuses a bad handle. VKT_CreateHandle doesn't go through SessionOf, so it needs its own InsidePictureCallback guard.

A test should call an API from inside a picture callback and check that it gets the ordinary invalid-handle result, and that closing the handle concurrently neither deadlocks nor destroys the session on the callback thread.